The comments on the verb command-line parsing are vague: they say readVerbs "reads argv as verbs", which hides that argv[0] is the verb itself and that scanning starts at argv[1]. Readers can misjudge what the Verbs struct holds. The comments should state this plainly.

The struct Verbs is described as "a verb command line: its words, and the options that may stand anywhere". readVerbs says it "reads argv as verbs; null, or what is wrong". Yet the loop in readVerbs starts at i = 1, so argv[0] is skipped. From the calling convention that is probably the verb itself, and words then holds only what follows it. The current wording suggests argv is a list of verbs, or that the verb sits in words, and someone calling readVerbs could build argv wrongly or look for the verb inside v->words.

I'll reword only the comments. The struct comment will say the words are those after the verb, with options allowed anywhere. The function comment will state that argv[0] is the verb, that reading starts at argv[1], and keep the note on the return value: null, or text saying what is wrong. I won't touch the parsing logic. Since behaviour doesn't change, there's nothing new to test. I should still check that callers really do pass argv with the verb at index 0, so the comment matches how it's used.